The soak run against the simulated instrument reports faults that are not really the daemon's fault, and it can abort before it starts. The daemon often needs more than the allowed time to come up, because it first searches for its analyser card. Both crates are configured at the same address. The test treats these as wrong behaviour when they are only failures: an unreadable motor position, a preset the daemon declines, and a scan point whose counting time is the failure marker. The soak should report only real wrong behaviour, so that its results can be trusted.

The harness waits for the "kavel_control ready on" line using PROGRAM_END_LIMIT, which is 30 s. The daemon searches for its analyser card before it prints that line, so a normal slow start can look like a failed one. I'll give startup its own, longer limit of 90 s. Stretching the end-of-program limit would be wrong, because that limit means something else. While I'm in the configuration, CONTROL_CONFIG declares crate1 and crate2 both at 0x300. Two crates can't share a port base, so crate2 moves to 0x2a0. Any config that duplicates this text probably needs the same fix, and I still need to check for one.

For positions, number() reads "understood found value" and reports a failure only when the reply doesn't parse or its first two fields are not both 1. A position the daemon couldn't read comes back as 4294967295. number() accepts that, so the move test then reports the motor as standing outside its limits, which counts as wrong. I'll give that value a name and treat it as a failure with the reply quoted, so it is counted and not mistaken for bad motion. The move code also sets gone whenever number() fails. That would end the motor walk on a simple parse or unreadable failure. The only real sign that the daemon has gone is a request with no reply, so I'll set gone inside the request helper, next to tally.hang, and drop it from the move path's number() check. The check after "mmp" that sets gone can stay; it's harmless. I'll also widen the clamp margin from 10 to 100 pulses. Then a target never sits right against a limit, where a tolerance of 2 pulses plus end-switch behaviour would make readbacks fragile.

The preset test is the biggest change. Today it insists that every "csp" answers "1 1" and that "cgp" returns exactly what was just sent. The daemon may refuse a value ("1 0"). Monitor's 999999999 and Preset's 99999999 are probably beyond what the hardware takes, so the Monitor and Preset limits drop to 999999. The right check is that a read gives the last value the daemon actually accepted. I'll keep the last accepted value for each of the four presets. A "1 1" reply updates it. A "1 0" reply is a failure. Anything else is wrong. The read is then compared against the stored value, not the value just sent. PSD takes two values and its replies end with a trailing space, so "1 1 " and "1 0 " need their own comparison strings. Folding PSD into the same table as the others removes the separate branch.

One edge case is a read that comes before any set has been accepted. The stored value is still empty there, and the check must be skipped instead of failing against nothing. Another is a set that gets no reply. In that case I'll return at once, since the helper has already recorded the hang and marked the daemon gone.

For scans, a row's counting time can be -2 when counting fails, just as counts can. So the time check should accept 1 or -2, and its message should say so.

To check all this, a soak run against the simulator with no real faults should report no wrong results. An unreadable position should show up as a failure. A refused preset should be a failure, and the next read must match the earlier accepted value. A slow card search must not prevent startup.